The monthly-issue benchmark builds its 400 test contracts with its own inline recipe. Even-indexed contracts are live-in, monthly pay, Monday to Saturday at 8 hours, with meals and overnight stays. Odd-indexed ones are hourly pay, three days a week at 3 hours. This duplicates the alternating contract set that other test code probably already defines, so the two can drift apart. The benchmark should use the same shared alternating contract as the rest of the suite, still starting in January of the benchmark year. Its iteration count should read clearly as one issue per month per contract.

Today `Contratto(i)` builds a zero-padded five-digit contract number from `i + 1`. It calls `ContrattoProva` with pay type 0, days 1–6 and 480 minutes for even `i`. For odd `i` it uses pay type 1, days 1, 3 and 5 and 180 minutes, with a start date of 2020-01-01 either way. It then overrides `DataIni` to January 1 of `kAnno` and sets `Pasti` to 52 or 0 and `Pernott` to 26 or 0 by parity. A shared helper, `ContrattoAlternato(i)`, probably encodes this same alternation for other tests. Keeping a private copy here risks the benchmark measuring a different workload from the one the tests check. So I delegate to that helper and keep only the benchmark-specific override of `DataIni` to the start of `kAnno`, because the benchmark issues twelve months from January.

Before relying on the helper I still need to check its definition. It should produce the same numbering and the same parity split, including the meals and overnight counts. Otherwise the timings stop being comparable with earlier runs. If it differs, the right fix is in the helper, not a second recipe here. The comment on `Contratto` shrinks to say it returns contract i of the 400 from the shared set, paid from January.

The four `BENCHMARK_CAPTURE` registrations each repeat `kContratti* kMesi` as the iteration count. I name that product once as a constant documented as every month of every contract, issued once, and use it in all four. The count stays exactly the same. The benchmark loop presumably walks through contracts and months in step with the iteration index, so a mismatch would re-issue a month or go out of range. Any check should confirm that the total stays 400 × 12 and that each contract month is issued exactly once.